The access-analysis overlap view works out rule spans from its own reading of the table cells. That reading can disagree with what the device actually runs, so the spans can be wrong. The spans should come from the rules the device really gets, so that overlaps and coverage match the device's behaviour.

Right now ruleSpans(table, kind) parses the CellTable itself. It skips rows whose Enable is not "Y". It parses NPoint and Position, clamps the start bit to 0..7, and has its own helper, isRegisterType, to decide which type names count. All of this repeats, and may drift from, the logic that builds the configuration sent to the device. The panel will build a Configuration too, so it can report rows that look enabled but that the device would not run. The spans should match that.

I'll add an overload that takes the sent rules (SentRule, with its record, row, type() and bits()). It skips Unknown types, NPoint below 1, and Position at or past kDataAreaBytes. It also drops a span whose first bit is past the area and clips the end, keeping the overflow. The table overload then builds blank access tables with only this table filled in. It sets dmxDirection from the kind and goes through configurationOf, so both overloads share one path. The header needs model/Configuration.h. Tests should check that a row the device would not run gets no span, and that spans stop at the area's end.